The circle-search dialog picks which circle settings record to edit (Bishop's or Fellenius's) with its own selection logic, duplicating a rule that belongs with the settings. The dialog should use the single shared method-to-settings mapping, so the two can never disagree about which record a method code uses.

Today the form code has its own helper, CircleFormRecord, declared in its header. It returns BishopCircleSettings when kt is at least kMethodBishop and FelleniusCircleSettings otherwise. FillCircleSearch and StoreCircleSearch both call it with cm.kt. That selection is a domain rule, not a dialog concern. If anything else also maps a method code to settings, two copies of the rule can drift apart, and then the dialog would load and store a different record than the computation uses. The header comment also says "from 2 on", which hard-codes a number where the code uses kMethodBishop.

I plan to route both calls through CircleSettingsFor(cm.kt) and delete CircleFormRecord and its declaration. I won't keep a thin wrapper, because that would leave a second name for the same rule. I still need to confirm that CircleSettingsFor uses the same kMethodBishop boundary, and I need to search for any other callers of the removed function. A test should pin down that the dialog reads from and writes to the Bishop record for a method code at kMethodBishop, and to the Fellenius record for the code just below it.